The reader's interface is Russian only. Every label in the settings dialog, and every message and title elsewhere, is hard-coded, and Qt's own buttons are always loaded in Russian. A reader who doesn't read Russian can't find their way around, and there is no way to choose another language. The interface should be translatable, with English available alongside Russian. The settings dialog should let the reader pick the interface language: follow the system, Russian, or English. It should also say clearly that the new language takes effect the next time the program starts.

Right now SettingsDialog builds every visible string with QStringLiteral: the window title, the three speed names, the size suffix, the row labels, the accessible names and descriptions, the watch tooltip, and the texts on the OK and Cancel buttons. Literals like these never pass through a translator, so loading a .qm file at startup would change nothing. The Russian source text is still fine as the key. I only need each string to go through QCoreApplication::translate with a fixed context, "SettingsDialog", so lupdate can extract it and an English catalogue can replace it at runtime. I'm using the static translate function rather than tr() because it keeps one explicit context, matching what the other windows use ("Main", "BattleHelp", "ShelfWindow", "Accessibility").

One detail is worth keeping. The loop after the volume row copies each row label's text, minus the trailing colon, into the field's accessible name using chopped(1). That keeps working after translation as long as the translated labels also end in a colon. The translators need to be told this, or screen readers will announce names missing their last letter. Mute's accessible name is set after that loop, and it gets translated as well.

Next comes the language choice itself. I'm adding a combo box named "Language" with three entries in a fixed order: "как в системе" (as in the system), "русский" and "English". The first entry is translated. The other two stay as untranslated literals on purpose, each written in its own language, so a reader stuck in the wrong interface can still spot theirs. The current index comes from static_cast<int>(settings.Language), so this relies on the enum order being System, Russian, English. In Chosen() I map the index back explicitly: 1 becomes Russian, 2 becomes English, and anything else becomes System. That way an unexpected index falls back to following the system instead of producing an invalid enum. ReaderSettings needs the new Language field, with Load and Save support, and that still needs to be done alongside this.

I'm not switching the language live. That would mean handling retranslation everywhere, and a lot of text is built once in constructors. Instead, main reads the saved choice from QSettings before any window exists and loads the interface translations for the resolved code. The dialog has to make that timing clear, so the note "Новый язык — со следующего запуска программы" (the new language applies from the next launch) goes in three places. It is the combo box's tooltip, its accessible description, and a disabled label under the row, so sighted readers, mouse users and screen-reader users all get it.

Elsewhere, the same translate wrapping has to cover main's failure box, the battle help, the shelf and the accessibility descriptions. On the shelf, the delegate decides the "stopped" colour by calling startsWith on the text "Остановились на". That check must use the same translated prefix, or in English the highlight silently disappears.

Tests should cover three things. First, that the combo box shows the saved language at startup. Second, that picking each index and calling Chosen() returns System, Russian or English respectively. Third, that the note label exists and matches the combo box's tooltip. It would also help to check that with no translator installed the dialog still shows the Russian texts, so the existing tests that look up widgets by object name and text keep passing.